The article screens always lay out their text for a fixed 80x25 console. The status row sits on row 23 whatever the terminal's real height is. On a taller terminal the extra rows go unused, and when the window is resized while an article is open, the page stays as it was. The article view should fill the terminal's height and lay itself out again when the size changes.

Today articleStatusRow ignores its Console and returns a fixed last row of 23. ArticleView computes its page once, from header rows and that status row. runArticleScreen hands runKeyLoop a plain draw, and that loop waits with the default Resizes::Absorb, so a resize only shows the old screen again. The console now reports its last used row through bottomRow: row 23 up to 25 rows, the bottom row on a taller terminal. I make articleStatusRow return that. The view also needs a way to rebuild its page for a new status row, so I add fit(statusRow). It recomputes page_ from the existing headerRows and then calls setTop again. That keeps top clamped when the page grows or shrinks, for example when shrinking near the end of an article.

Setting the page only at open time is not enough, because the height changes while the screen stays open. So runArticleScreen asks runKeyLoop for Resizes::Report, which makes a resize redraw the screen. Before each draw I fit the view to the current status row, and I also fit before applying a PageMove, so a move never uses a stale page length. The test should pin down three things. The page length follows the terminal's height. Top stays in range after the terminal shrinks. At 25 rows or fewer the status row stays on 23.